When the next bill number cannot be drawn, for example because another program holds the database, the bill entry windows misbehave. Drawing happens after a save, on 新单据 and when a window opens. The wanted outcome is this. A saved bill stays saved with its lines. The window is left empty and refuses lines. It asks each time whether to try again, and it picks up as soon as a number can be had. A number someone else has already saved under takes no further lines. A window that fails to open uses up no number. Without this, lines can end up under the wrong bill, or numbers are lost.

Today drawing the next number is probably tied to starting the next bill. The fake window in the bill-life tests draws it inside startNextBill. So if the draw throws, for instance because the QmSys row for T2_CGRKD_Billno cannot be updated, the failure most likely escapes in the middle of the save's aftermath. The window then still shows the bill it just saved, with its number and lines, and anything typed next would go under a bill that is already stored. I want the number to be its own step. Starting a bill clears the header and the lines. A number is then drawn and handed to the window (setBillNo in the fake), and only a successful draw gives the window a bill again.

A draw can fail. When it does, the window should say so with "取新单据编号不成功,存在原因：" followed by the database's reason. It should log the error and offer to try again. 是 retries and 否 stops, leaving BillNo empty, the line query at 0 records, the totals at zero and no loading panel hanging. The simpler fix is to let the exception propagate as it does now. I am not doing that because it leaves the window half-reset, showing a saved bill as if it were still being edited. Moving the draw to the very end of starting a bill also falls short on its own, because the window then has no rule for adding lines when it has no number.

So the no-bill state needs behaviour of its own. 添加 with no number must ask the same question again and open no editor, and T2_CgrkdMx must gain nothing. Once the database is free, the next 添加 should draw the number quietly and take the line under it. 新单据 in such a window gives nothing up, so it should not ask the abandon question and should just draw. There is a second edge case. After a restore, a number can be drawn again that another program has meanwhile saved a bill under. New lines, deletions and 新单据 must then leave that bill's lines untouched. A new line should be refused with a warning naming "单据%1已经保存", and a deletion should report an error. Whether the line writes already check this needs a look.

Opening also draws a number. If preparation fails after the draw, for example OpenBillLines throws EQmError, that number is lost. Drawing should therefore happen only once PrepareShow has otherwise succeeded. A window that cannot open must leave the QmSys Billno value empty, so the next opening still gets the first number.

Other things have to move with this. The fake bill window and its tests need the number drawn in the constructor, and startNextBill should stop drawing. The retail till needs the same behaviour, and its tests should mirror these. The reversal path should copy nothing when no number can be had.

In the entry-window tests I'll pin the failure with triggers on QmSys that raise "database is locked" on update or "disk I/O error" on insert. I'll script 是 and 否 answers and check several things. The saved master row and its two lines stay. There is exactly one question per attempt and one error-log line each. The window ends empty, and a refused 添加 writes nothing. After the trigger is dropped, the number drawn is billNoOf(Cgrk, 2). I'll add the YpBs case for 新单据 without a bill, the case where another program has already saved under the number, and the failed-opening case that must use no number.